When a parameterized test case fails, gtest prints the whole row as an unreadable byte dump. Failure messages and test names should identify the row by the human-readable name it already carries, so a failing case can be found quickly.

Right now the parameter structs here, AreaCase and BoundsCase, each carry a name field. gtest has no printer for them, so when it prints a parameter it falls back to dumping the object's raw bytes. That tells nobody which row broke. The fix is the hook gtest looks up through argument-dependent lookup: a PrintTo overload next to each struct, in the same namespace, that writes only row.name to the stream. This needs the ostream include. I prefer this to an operator<< because that would change how the type streams everywhere else, and the only aim is nicer test output.

The same pattern goes into the other parameterized test files, for BadFileCase, CombinationCase, FaultCase and DescriptorCase. DescriptorCase lacks a name, so it gains one, and its instantiation gets a name generator so the generated test names read Vendor, Consumer and BootKeyboard instead of bare indices. It is worth checking that the names are unique and use only characters valid in test names.